The simulator's startup stalls while it enumerates the system's serial ports. That sysfs reading takes milliseconds and sits in front of building the application and window. The lookup should overlap with startup instead, without changing which devices the port numbers map to.

Right now main builds the QApplication and then constructs SimulatorWindow with PortMap::fromEnvironment(cli.ports()) inline. When neither --ports nor TALLY_SERIAL_PORTS is set, and we're off Windows, fromEnvironment calls QSerialPortInfo::availablePorts() and sorts the results by portName, all synchronously. Window construction doesn't need the devices yet. They matter only when device() is first asked for a port number. So I'll make PortMap hold a shared_future of the list, start the scan with std::async(std::launch::async), and have device() block on get().

In main I'll call fromEnvironment before QApplication is created, so the scan runs alongside app and window setup, and then move the map into the window. The explicit list, the environment variable and the Windows COM names are already known, so they become an already-ready future. If std::async throws system_error because no thread is available, I'll fall back to scanning synchronously. The 1-based bounds in device() stay the same. Tests should pin down that explicit and environment lists resolve immediately, that out-of-range ports give an empty string, and that a copied map still answers.